The file helpers have no way to say whether two path strings refer to the same file. A plain string comparison treats the same file as two different files when the paths differ only in letter case, slash direction, a relative form, `.` or `..` segments, a short 8.3 name, a trailing separator, or a hard link. Code that has to avoid treating one file as two, such as telling whether a project path already in use is the one being opened, needs a dependable answer. Paths to files that do not exist yet should still compare by their full path. An empty path should never match anything.

Right now the fileio namespace has existence checks and `EnsureFolder`, but nothing that turns a path into a canonical form or compares two paths by identity. A caller that compares raw strings gets the wrong answer in the cases the tests cover: "Projects.qlproj" against its absolute form, forward slashes, upper case, a short name from `GetShortPathNameW`, "Sub Folder\" against "Sub Folder", and a hard link. I plan two public functions. `FullNormalizedPath` resolves a path against the current folder with `GetFullPathNameW`. It then expands short components with `GetLongPathNameW` when that call succeeds and otherwise keeps the full path. Finally it strips trailing separators but never shortens the result below three characters, so "C:/" comes out as "C:\". `IsSameFile` builds on it.

Comparing normalized paths alone cannot detect hard links. Comparing file identity alone fails for files that do not exist yet, which the tests say should match by full path, for example "new.qlproj" against "..\NEW.qlproj". So I do both. First I run a case-insensitive ordinal comparison through `CompareStringOrdinal` with ignore-case set to TRUE. I use that rather than a locale-aware or hand-written lowercase because the file system's case folding is ordinal. `CompareStringOrdinal` takes int lengths, so I check both sizes against INT_MAX before casting, and that is why climits is needed. If the strings differ, I open both paths and compare volume serial number and file index from `GetFileInformationByHandle`.

The open for identity asks for no access rights and passes all three share flags plus `FILE_FLAG_BACKUP_SEMANTICS`. That way a file that someone else holds open still gets identified, and folders can be opened too. The handle goes into `UniqueFile` so it closes on every return path. If either open fails, the answer is false, so a missing file never equals an existing one. An empty input yields an empty normalized path, and I treat that as "not the same", so two empty strings do not match. Any failure in `GetFullPathNameW`, including a length that does not fit, also yields an empty path.

The test should pin down several things: every spelling listed above, with the comparison checked in both argument orders; a different existing file; a missing file; two nonexistent paths that agree or differ; and empty inputs. It should also check the hard link when the file system allows creating one, and the exact output of `FullNormalizedPath` for a relative name and for "C:/". The test changes the working folder, so it needs a scope that restores it. The header must declare both functions, and callers that now compare paths as strings probably need a look.